The whiteboard view needs to act on hosted content: page requests and scripts from the scripting services, plus the Flash commands. For the view to learn an evaluate listener's index and a script's outcome, the script service interface must report both. Every test double of that service has to keep compiling and behaving under the new contract.

The checking script service in this fuzz harness implements IScriptService. Its evaluate and RunScript only assert that scripts are non-empty, UTF-8 and have no out values. Today addEvaluateListener takes a std::function and returns nothing, and RunScript returns void. The interface now changes. addEvaluateListener takes a CDelegate<CAtlString>::listener_type by const reference and answers the listener's index. RunScript answers true when the script ran and left no value. Because both methods are overrides, this double stops compiling until it matches.

I keep the double minimal. addEvaluateListener returns 0, which is a valid first index, and stores nothing. The double never calls listeners back, and the fuzz checks don't depend on them. RunScript keeps its three FuzzCheck assertions and returns true, since the harness treats every call as a plain run with no value. The recording double elsewhere gets the same treatment. Tests should still catch empty scripts, out values and non-UTF-8 handoff.